When someone types a birth by hand and never touches the time-zone list, Calculate quietly uses the list's first entry, Alaska/Hawaii Daylight Time. That silently produces a wrong chart for most users. Before calculating with a zone nobody picked, the app should ask a Yes/No question that names the zone. No returns the user to the zone list. Yes calculates and is not asked again. Forms whose checks fail should still show their usual message instead of the question.

Right now `App::calculate` passes `m_form->input()` straight to `CheckAndCalculate`, and nothing records whether the zone shown was ever chosen. The form needs to track that. I'm giving `FrmMain` a flag that is set when the user picks an entry (including the first one), when the atlas sets a zone, or when a reading's input is put on the form. I'll check it in `calculate`. I read the input once and ask only when the zone isn't chosen and `ValidateInput` finds nothing wrong, so a failing check still shows its own message rather than the question.

The question goes through `m_platform.askYesNo` with a Question icon and names the zone from `ZoneRowAt(input.zoneIndex).name`. On No I call `focusZone` and return without calculating. On Yes I call `confirmZone`, so a later recalculation, such as picking another positions choice, doesn't ask again. Asking inside `CheckAndCalculate` would mix a GUI prompt into the checks, so the prompt stays in `App`.

Separately, the `againstChanged` handler should do nothing once `m_ending` is set, probably so that closing doesn't repaint a chart that's going away. Tests should pin the exact message text and icon, No leaving no chart window with the focus on `cboTimeZone`, and Yes calculating once with no repeat. They should also cover picking entry 0 counting as chosen and an empty name producing "Please Enter Your Name" instead of the question.